The query-plan test for the dish form's lookups builds its SELECT text without telling which database engine it runs on. Now that Firebird is supported next to SQLite and PostgreSQL, that text has to match the engine under test. Otherwise the test does not check the plans a real Firebird server would use.

In the QueryPlans test FormLookupsOfOneDishBranchAndServiceUseIndexes, the lambda `text` turns each TADOIBQuery of TfrmRelatPrato into a Query by calling SociDatabase::selectText with only the SQL and the query's name. The suite is parameterised by engine, and GetParam() gives the one under test. Firebird now comes into play, and its text probably differs: positional binding instead of named, and CHAR padding. So the SELECT whose plan we inspect should be built for that engine. I pass GetParam() as the new middle argument of selectText. That means the lambda has to capture `this`, since GetParam is a member of the fixture.

The signature of selectText itself has to take the engine, and every other caller needs a look. The test should then pin down that each form lookup, built for each engine, is served by indexes.